The window's download tests still listen to the engine's old run-wide signals: runStarted, fileDone and progress. The engine now hands each run out as its own job object, and per-run events come from that job. The download and batch tests need to follow this, so they still cancel at the right moment and track finished items through the real engine against fakecam.

Today the cancel-path test in DownloadTest wires a single-shot connection from WebCopy::runStarted to the cancel button's click. BatchTest waits for WebCopy::fileDone with index 60 and then queues a click on the cancel button. The engine header now describes every run as a TransferJob, whose signals arrive on the engine's thread. Those signals are started, progress, itemDone and finished. The shared fixture already hooks each queued job, and so does the engine's own fault test. This file has to do the same, or its cancel triggers would hang off signals that may no longer be emitted.

For the single-cancel case I listen to WebCopy::jobQueued once, with a single-shot connection. When a job is queued, I connect its started signal to the click, keeping the click on the job's first real event, the way runStarted used to. For the batch I use forEveryJob from support/jobs.h, which is probably included for exactly this. On each job I connect itemDone and still defer the click with a zero-delay timer. The check stays index == 60, so the test still measures what is lost after a mid-batch cancel.

I also need to confirm two things. First, that the lambda which only takes an index is fine against itemDone's two-argument signature. Second, that the job deletes itself after finished, so my connections end with it.